Reading font references is slower than it should be. The reader's reduce actions fetch tokens from the parse stacks once per font reference, and most of those fetches are the simple case where the last right-side symbol is a bare token on top of the stacks. Each of these still pays for a full out-of-line call. That fast case should cost no more than its own few instructions, with no change in what callers get back.

Right now SSYacc::TokenFromProduction is defined out of line. It starts with a fast path: during a reduce (inReduce_), when index is the last symbol (productionLength_ - 1) and the top entry of entries_ carries kTokenEntry without kElementEntry, it copies tokens_.Top() into the view and returns true. Otherwise it finds the symbol with PlaceOf and reads the token there. The reader's actions hit the fast path on nearly every font reference, so the cost of the call itself outweighs the few checks it guards.

I plan to split the function. The fast path moves into the header as an inline body, and the general lookup becomes a private out-of-line TokenFromPlace. Marking the whole function inline would also pull the PlaceOf slow path into every caller, which is why I keep that part separate. The checks stay the same: a negative index or a call outside a reduce still falls through to TokenFromPlace, which does its own index check. A test should cover both paths. A trailing bare token, an element-backed last symbol, and a non-last index should each return the same token and bool as they do today.